Our tokenizer library lags behind browsers in a few tree-building cases. Inline end tags can close a <main> element early. A </br>, or a </p> with no open paragraph, inside svg or math does not leave foreign content the way a browser does. Pages should build the same tree a browser would.

The header's current comment describes a limiter that models browser tree building. Where nesting goes past a bound, it rewrites tokens in place: offsets do not move and text is never touched. Ordinary pages stay well below that bound and are left alone. The mismatches reported now are not about depth. The library lets inline end tags close <main>, while a browser builds <main> the same way as <div>. Separately, </br>, or a </p> with no open paragraph, inside svg or math should take the parser out of foreign content. Since the limiter already tracks the open-element model and rewrites tokens without moving offsets, I am extending it with the same kind of rewrite. Otherwise I would have to patch the library or add a second pass.

The rewrites are: read <main> as <div>, and turn those end tags in foreign content into <br>. The header comment needs to say this. The limiter source probably needs the actual logic, and that still needs checking. Tests should cover several cases. An inline end tag must not close <main>. A </br> in svg or math must leave foreign content. A </p> there must do so only when no paragraph is open. Offsets and text must stay unchanged throughout.